Every reader of the device's texts has to be handed a code page, and that integer is threaded through the whole parameter-load path. The wanted outcome is that loading parameters and reading the device's shape need only the device link and the state image.

Right now readDeviceShape takes a codePage and hands it to readDeviceIdentity, to readTextObject for the menu, message, constant and telegram counts, and to the listLength helper. ParameterLoad stores the same value in codePage_ so that prepare can pass it on. The other readers, such as CatalogueReader, StateDump, saveParameters, TZKonfig, ElvorSettings, SumsGrid and IdentificationViewLogic, drop the parameter as well. That probably means the text readers no longer take a code page, so passing one along here is only a leftover. I'm removing the parameter from readDeviceShape and from the ParameterLoad constructor, and dropping the codePage_ member, rather than keeping it unused or giving it a default that would hide a stale argument.

The error handling stays the same. listLength still turns a DeviceError into -1, and the other reads still pass errors on. Every caller that constructs ParameterLoad needs updating. A test should check that the counts and the identity come out as before, and that a refused list still gives -1.